There is no way to learn a PNG file's dimensions, colour type, bit depth and interlacing without loading the whole picture. An information window, or anything else that only needs the header, has to decode every pixel first. It should be possible to read just the signature and the leading IHDR chunk from a stream and get those header facts back. The result must pass exactly the same checks and raise exactly the same errors as a full load, so that a header-only read never accepts a file that loading would refuse.

Today TChunkIHDR::LoadFromStream does all the header work inline. It first checks that the chunk holds at least 13 bytes. It then reads Width and Height big-endian, and takes BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod from bytes 8 to 12. Then it validates them in order. A zero side, or a side above kMaxChunkLength, raises EPngInvalidIHDR. A side above kMaxPngSide raises EPNGSizeExceeds. A nonzero compression method raises EPNGUnknownCompression, and an interlace method above 1 raises EPNGUnknownInterlace. A non-standard colour type and depth pair raises EPngInvalidIHDR. A pixel count above kMaxPngPixels raises EPNGOutMemory. After that it goes on to the file-size allowance based on FilteredImageSize.

That logic is tied to the chunk object and writes straight into HeaderData. A header-only reader cannot reuse it without building a TChunkIHDR with an owner picture.

I want to lift the parsing and the checks into a free function, ParseHeaderData, that takes the 13 data bytes and returns a TPngHeaderData. I'll declare it in the shared header next to CheckChunkLength, along with a named constant kHeaderDataSize of 13 to replace the magic number. TChunkIHDR::LoadFromStream keeps its length check against that constant, assigns HeaderData from the function, and recomputes the pixel count locally. The allowance logic still needs that count.

The order of the checks must stay exactly as it is, because a file that breaks several rules should report the same error either way. I also want the pixel-limit test to move inside the function. The alternative is to leave it in the chunk loader, but then a header-only read would accept a bitmap that a full load refuses. The file-size allowance stays in the chunk loader. It depends on how much data follows, which a header read does not look at.

The new reader, ReadPngHeader, reads the 8-byte signature and then the first chunk's length and name. If the signature is wrong it raises EPNGInvalidFileHeader. If the stream is short it raises EPngUnexpectedEnd. If the first chunk is not IHDR it raises EPNGIHDRNotFirst, as a full load presumably does. The length goes through CheckChunkLength, and the chunk is then loaded through a plain TChunk with a null owner so that its CRC is tested too. It should be worth checking that TChunk::LoadFromStream behaves with a null owner. After loading, the reader repeats the 13-byte minimum before parsing.

One edge case: a chunk longer than 13 bytes is accepted and only its first 13 are read. That matches what the current loader does.

Tests should compare a header-only read with a full load over a set of files, the way the GIF test does. Width, height, bit depth, colour type and interlace must match. Each rejection must agree in its error type: bad signature, truncated stream, IHDR not first, bad CRC, zero or oversized sides, unknown compression, unknown interlace, non-standard depth, and over-limit pixel counts. That last case pins down that the pixel limit now lives in the shared parser.